The list control and the base control each translate Qt key presses into container virtual-key codes, and the two translations disagree. The base control has no codes for Caps Lock, Num Lock and several other keys. For keys it has no entry for, it passes Qt's own key value to KeyDown/KeyUp, which is a meaningless number to a container. The list control returns 0 for such keys. Containers should get the same codes from every control: Caps Lock as 0x14, Num Lock as 0x90, and 0 for a key with no virtual-key code. A key with code 0 must still reach KeyPress rather than being swallowed.

In `RowluxList` there is a private `buttonCode`, a private `shiftCode` and a `keyCode(int key)` table. The table maps digits and letters to themselves and F1–F24 to 0x70 onward. It also covers the usual editing and navigation keys, plus Clear, Caps Lock, Num Lock, Scroll Lock and Help, and it maps Backtab to Tab. Anything else yields 0. `keyEvent` emits KeyDown or KeyUp with that code. It treats the key as consumed only when the code started non-zero and the handler zeroed it, using the `before != 0 && code == 0` test. The base control has its own `mouseButton`, `shiftState` and `keyCode`. Its table is shorter: no Caps Lock, Num Lock, Scroll Lock, Clear, Help or Backtab. Its default returns `key & 0xffff`.

That default is the real defect. A key like the semicolon gets a non-zero code that is really a Qt key value. Containers then see a bogus virtual key, and the key is treated as a handled key instead of simply passing through. Caps Lock and Num Lock arrive with the wrong code as well. The bit encodings for buttons and shift state are the same in both places. The problem comes from having two hand-kept copies that drifted apart.

I won't patch the base control's table to match the list's. That would leave two copies to drift again. I'll move all three translations into one shared keys module and have both controls use it. In this file I bring the shared `buttonCode` and `shiftCode` in with using-declarations, so the mouse and modifier call sites stay untouched. I keep a thin local `keyCode` that takes the whole `QKeyEvent` and forwards its key and modifiers to the shared translation. Passing modifiers as well as the key lets the shared function tell apart cases that depend on them, and the two call sites in `keyEvent` then just pass the event. The shared version has to keep everything the list's table already handles, Backtab included. It must also return 0 for unmapped keys, because the swallow logic here depends on a 0 code meaning "nothing to report".

Edge cases follow from that rule. An unmapped key emits KeyDown with 0 and is not consumed, so the text input still goes through. KeyUp keeps ignoring auto-repeat. F-key, letter and digit mappings must come out exactly as before. The base control's source needs the same switch to the shared helpers, and its local copies go away. I also need to check that no other control carries yet another private copy of these tables.

A test on the base control should pin this down. Sending Caps Lock should give one event with code 0x14, and Num Lock one event with 0x90. Sending a semicolon with text should give code 0 and two events, KeyDown and then KeyPress, which shows the key is passed on rather than swallowed.